The `list` command only prints a human-readable table of the library's styles. Scripts and other tools that want to read the library have to scrape that text, and its format is not meant to be stable. I want `list --json` to print the styles as a JSON array. Each entry should give the style's position, ID, name, whether it is enabled, its source, its version and its preprocessor. This brings `list` in line with the machine-readable output other commands are getting, so the whole CLI can be scripted reliably.

At present `listStyles` takes only the session. It first checks `openFailure` and reports an unreadable library on stderr. It then reads the database and prints either "The library has no styles." or a formatted row per style. The `list` subcommand is registered inline with a lambda and has no options, so nothing can ask for structured output. The update-check and sync commands are gaining JSON output through a shared `printJson` helper in `app/json_output.h`, built on `boost::json` arrays and objects. `list` should use the same helper so all commands produce consistent JSON.

I'll add a `json` field to the shared `Arguments` struct and register `--json` on the `list` subcommand. The table entry will capture `args` so it can pass the flag to `listStyles`. Inside the read lambda, the JSON branch goes before the empty check. That way an empty library yields `[]` rather than prose, which keeps the output parseable. I'll put the per-style object in a small `styleSummary` helper. It will take the style and its index, so the object's shape is defined in one place. `position` is the index into `db.styles`, counted from zero. I want to check whether the text listing numbers from one, because a script that mixes the two views would be off by one. The open-failure path stays as it is: it still prints to stderr and returns `kExitFailure` in JSON mode. A caller then sees a non-zero exit status and no stdout, which is acceptable.

Tests should pin down three things. `list --json` on an empty library must print exactly an empty array. For a populated library, each entry must carry the seven keys with the right types, and positions must follow the library order. Without the flag, the text output must be unchanged.